When a bundle's Info.plist or one of its strings tables can't be used, the log only says "is not a property list dictionary; ignored" or "is malformed; its texts are not used". Nobody can tell from that whether the file was missing, was a folder, couldn't be read, was UTF-16 of odd length, had a syntax error somewhere, or was a property list of the wrong kind. Reading a bundle file gives the same bare "nothing" for each of those cases. The reason for every refusal should reach the caller and the log, so broken bundles can be diagnosed without guesswork.

Right now Bundle::readFile, parseStringsFile, utf8FromStringsBytes and StringsParser::parse all return std::optional, so every failure looks the same. readFile reads the file itself with an ifstream and istreambuf_iterators after an fs::is_regular_file check. infoDictionary keeps an optional Value, logs one fixed sentence when PropertyList::readFile gives nothing or gives a non-dictionary, and then falls back to an empty dictionary. localizedString goes through readFile and parseStringsFile and logs "is malformed" whatever the cause. The property list side is moving to Result with reasons, including "no such file", "a folder", nesting depth and NUL strings. So the bundle code is where the reason gets thrown away.

The project now has a Result type and a shared whole-file reader, readWholeFile in core/FileReading.h, which PropertyList also uses. I'll switch these functions to Result<...> and build Error values with short reasons. Bundle::readFile keeps pathForFile, answers "no such file" when that gives nothing, and otherwise hands the path to readWholeFile. That lets me drop the local stream code and the fstream, iterator and sstream includes. I'd rather not keep the ifstream path with better messages. The PropertyList tests note that a stream reading a folder throws from its buffer, and one shared reader gives the same wording for missing, folder, unreadable and too large in both places. The header comment should list those cases.

In localizedString I'll use pathForFile directly and chain readWholeFile(*path).and_then(parseStringsFile). Then a read failure and a parse failure both reach one log line that names path->string() and parsed.error(). I need to check that Result supports and_then with a function taking string_view from a std::string. A side effect: a missing table is silent, because pathForFile answers nothing for it. An unreadable one is now logged with its reason, as the header comment promises. infoDictionary becomes three cases: read error with reason, "not a dictionary", or success. It seeds m_info with an empty dictionary first, so every branch leaves it set.

For the strings parser I want the byte position in the message, but I don't want to thread Error through every helper. I'll rename the current parse body to a private entries() that still returns optional. The public parse() wraps it and reports "not a strings table (syntax error at byte N)" using m_position where parsing stopped. The private: label moves up to cover entries(). utf8FromStringsBytes reports "UTF-16 text of an odd number of bytes" for the only failure it has. parseStringsFile passes the reasons through, and splits the property list case into the list's own error and "a property list that is not a dictionary".

Edge cases. Odd-length UTF-16 after the BOM. A plist-looking strings file that fails deep inside, whose nesting or NUL reason should come through untouched. A syntax error at the very start, which reports byte 0 or wherever skipping stopped. An Info.plist that is an array. A localization path that pathForFile refuses, which must stay silent as it does today. Any other callers of Bundle::readFile or parseStringsFile that test the result as a bool should probably still compile against Result, but they need a look.

Tests should check that parseStringsFile refuses an odd UTF-16 body with a reason mentioning UTF-16. A syntax error should give a reason containing "syntax error at byte". A plist array should say "not a dictionary". readFile on a missing name should say "no such file", and on a folder should carry the reader's reason. infoDictionary should still return an empty dictionary for a broken Info.plist.